The window-size note, shown when a requested size gets clamped, is built in pieces today. Each of the three cases (too large, too small, or both) repeats the requested size in its own sentence, and the "capturing" part is glued on separately. The wording should live in one sentence template so it is easier to keep consistent and change. The text users see must stay exactly the same.

Right now `window_clamp_note` returns an empty string when the requested width and height already match `settings.window_width` and `settings.window_height`. Otherwise it picks one of three snprintf calls, each of which formats the requested `width x height` in front of its own description of the bounds. It then appends "; capturing " and the area size, converted with `std::to_string`. So the requested size and the overall sentence shape appear three times, and the tail is built a different way. I want each branch to format only the part that differs, meaning the phrase about the bounds, into a small buffer. One final format then assembles "W x H is <bounds>; capturing A x B". The output characters stay the same as today, and the repetition goes away.

A few things need checking. Formatting the area size with %d assumes `settings.area_width` and `area_height` are int. I need to confirm that, because the old `to_string` accepted any arithmetic type. The longest bounds phrase, "outside…" with four ints, fits in 96 bytes. The full text, with two `long long` values, fits in 256. Tests should pin the exact string for each of the three cases and the empty result when the size is unchanged.